The close rules and their tests each keep a private copy of the same window-message numbers, such as WM_CLOSE, WM_KEYDOWN and WM_POWERBROADCAST. The two lists can quietly drift apart. The test copy already differs, since it also has WM_NCHITTEST. I want one definition of these numbers that both sides use, so the tests always check the rules against the same values the rules are written in.

Today the close-rules source declares its own constexpr table of message numbers in an anonymous namespace, from WM_CREATE_ through WM_POWERBROADCAST_, along with the SC_ system-command values. The test file repeats that table by hand and adds WM_NCHITTEST_. Nothing ties the two together, so a typo in one copy would let the tests pass against a number the rules never use. I plan to move the numbers into a small shared header inside a msg namespace. Both files would include it and bring the names in with using namespace msg inside their anonymous namespaces. The call sites stay as they are, because the trailing-underscore names are kept, and that spelling probably also avoids clashes with the platform's own macros. The shared header has to hold the union of both lists, so WM_NCHITTEST_ goes in too, and very likely the SC_ values. The PWR_ and PBT_ power constants stay local to the rules for now.

Every value must be copied exactly. A wrong digit would now break the rules and the tests in the same way. I still need to check whether any other file keeps its own copy of these numbers. For testing, the existing tests should pass unchanged. A few static_asserts on key values, such as WM_CLOSE_ being 0x0010, would pin the numbers themselves.